The property-list API carries redundant overloads. There is a one-argument readPropertyList that only forwards to the threaded one with a single thread. There is also a three-argument streaming writePropertyList that only forwards to the four-argument one with no made arrays. On the Document side, serialisedCompositionData exists only to back compositionData. Each of these adds declarations, comments and bodies that do nothing of their own. I want the same call sites to keep compiling and behaving identically while the header describes each operation once.

Right now the header declares readPropertyList twice. The one-argument version's body just returns readPropertyList(xml, 1). The streaming writer is also declared twice, and the three-argument version calls the four-argument one with an empty span. Each pair has its own comment, and the streaming comment is split: the main text sits on the sink-only overload, and the variant with `made` says only "As above, the arrays listed written from their makers." Default arguments do the same job more plainly. I'll give threads a default of 1 and made a default of {}, delete the forwarding bodies from the implementation file, and merge the two streaming comments into one block placed after ElementsMadeWhileWriting, since the declaration that uses it must follow it.

Default arguments are fine here because callers only call these functions by name. I should still check whether anything takes the address of an overload or refers to a specific overload, because removing one would break that. The reader keeps its promise that a threaded read gives the same value or the same error, and the comment still says so. The write-side error rules, including the empty error when the sink refuses a piece, stay word for word.

Document gets the same treatment. serialisedCompositionData is static and has no caller except compositionData, so I'll fold its body (QVDataFromPlist on compositionPlist(), error wrapped by pagesNotWritten) straight into compositionData. The header comment for compositionPlist then loses its mention of "two halves". While I'm there, the branch in writeCompositionsToPlist collapses to one conditional append. Existing tests should pass unchanged. A check that a default-argument read and a write with no `made` produce the same bytes and errors as before would pin this down.